The drum pattern's step clock is not reliable under concurrent use. The song can start a pattern's clock on the timer thread while the user changes tempo or beat type from the interface. Stopping a clock does not guarantee that an in-progress tick is finished. Changing tempo can restart a clock that had just stopped on its own, for example after its last pass or when the song moved on. I want several guarantees. Once stopping returns, no tick of the pattern, including its tuplet clocks, may still be running elsewhere. A tempo or beat-type change restarts only a clock it actually stopped. Steps should land on a steady grid of whole-millisecond periods.

Today `Tempo`, `BeatType` and `RepeatsToPlay` are plain ints, but the step clock reads them. That clock may be started on the timer thread by the song while the interface writes them. `Playing`, `InTick` and `Position` are already atomics, so the intent to share this state across threads is there, but it is incomplete. `StopClock` returns nothing. `SetTempo` and `SetBeatType` check `Playing` and then stop and restart. Between that check and the stop, the clock can finish its last pass by itself, and the setter then revives it with `StartClock(-1, true)`.

The deeper issue is that stopping does not wait. A tick already running on the timer thread can keep touching the pattern after `StopClock` returns. It can even run after a restart, so a tick from the old run plays a step under the new run. A single `InTick` bool cannot fix this. It cannot count overlapping ticks, and it cannot tell whether the caller of stop is itself inside a tick. That case is real, because a finishing tick raises `OnFinished`, and the song's handler may stop this same pattern. Waiting there for "no tick in progress" would deadlock on itself.

My plan has several parts. `StopClock` returns whether this call stopped a running clock, and it stops the tuplet clocks as well. A `ClockMutex` guards `Playing`, `Timer` and the tick bookkeeping. It is never held while waiting or while calling out, so handlers on any thread can call back in. Each tick records its thread id in `TickThreads`. Stop waits on `TickDone` until only ticks on the caller's own thread remain. A finishing tick stays registered until its `OnFinished` handler returns, even though `InTick` is already down, so a stop from another thread still waits for that handler. A `ClockGeneration` counter bumped per start lets `Tick(due, generation)` bail out when `IsRun` fails. I considered holding a lock across the whole tick instead, but the callbacks out to the song make that a deadlock.

For timing, `StartClock` plays the first step at once. That step is due now, or at the enclosing tick's due time when started from inside a tick. After that it plays one step per period on that grid, and `PlayStepAt` carries the due time to the hits. The period comes from a static `ClockPeriodFor(tempo, beatType)`, which rounds `StepDuration` to whole milliseconds with halves to even. Tempo 240 with sixteenth steps gives 62.5, which rounds to 62. Being static, it can be computed from values captured once, rather than re-reading atomics that may change mid-start.

Other parts have to move with this. The tempo and beat-type setters take `StopClock`'s result as the restart condition and drop the `Playing` check. The song needs its own transport serialization, an atomic `Looped`, and a `Stop` in its destructor so no tick outlives it. Tracks need a hit mutex. Tuplet ticks must take no hit lock, so clearing a tuplet can wait on its clock without deadlocking.

Tests should check several things. `ClockPeriodFor(240, 16)` is 62. `StopClock` on an idle pattern returns false, and `SetTempo` then leaves it stopped. A clock that ends its repeats is not restarted by a concurrent tempo change. After `StopClock` returns from another thread, no tick is in progress. A stop issued from within `OnFinished` on the timer thread returns without hanging. A tick left over from a previous run plays nothing after a restart.